When a client disconnects partway through a large static file download, the server should fail only that one reply and keep serving others. It must not die from SIGPIPE raised by the file-sending path. Today that is not guaranteed, and one dropped download could take the whole server down.

The large-file test in TestHttpRouter only checks the happy path. It reads peak memory and then has curl fetch /static/big.bin. Nothing covers a peer that closes its socket while the file is still streaming. Writing to a closed socket raises SIGPIPE unless the write path suppresses it. With sendfile() there is no per-call MSG_NOSIGNAL, so the server side probably needs SIGPIPE ignored or masked. That part still needs a look in the server code. In the test, I open a raw Peer, send a GET for the big file, check that at least one chunk arrives through recv, and close the socket. Then the existing curl download must still succeed, which proves the process survived.

I also tighten peakKb. The old parse used the index of the next newline to slice the field, then trimmed and split on ' '. Tab separators in /proc status could stay inside the token. Calling simplified() on the rest of the text collapses all whitespace, so the first token is always the number.